A toolbar restored as floating at startup shows up as a black box until the user moves it. It is only laid out and painted correctly once it is dragged. Restored floating toolbars should appear correctly painted at their saved position as soon as the main window is shown.

Today applyToolbars turns a floating toolbar into a frameless tool window and sets its geometry right away. During startup the main window is not yet visible, so that separate top-level window is never laid out or painted. The cause is making the toolbar a window of its own before its parent is on screen. My fix is to defer: if window_ is not visible, I record the toolbar and its float position, and the toolbar stays docked in its line until then. I watch window_ for its Show event and do the floating from a zero-delay timer after the show. I also float the way Qt does: hide the bar, change its flags, adjust its size, then place and show it.

The tricky part is snapshot(). A pending bar is not yet floating, but it must still be saved as floating with the pending position. Otherwise a layout saved before the window is shown would lose the float. A fresh apply also has to clear any stale pending entry for the bar. The test should restore a floating toolbar and then check two things: that it sits at its saved position, and that a screen grab of it matches what it paints rather than a black or empty box.